The ROM Data and Address Watch buttons on the main window's ECU panel do nothing when they are clicked. The matching tool windows exist, but there is no way to open them from the main window. Users need each button to open its tool in the same way the Self Diagnosis and Active Test buttons do. That means one instance at a time, and the tool should pick up the current link host.

In buildEcuFrame, clicked handlers are connected for btnConnect_, btnSelfDiag_ and btnActiveTest_. btnRomData_ and btnAdrWatch_ are created but never connected, so clicking them has no effect. The existing tool launchers are thin wrappers around showSingle<T>(objectName, host_). That helper probably raises an already-open window instead of creating a second one. I'll follow the same pattern. I'll add btnRomData_Click and btnAdrWatch_Click to Form2, have them return frmRomData* and frmAdrWatch*, and use the object names "frmRomData" and "frmAdrWatch". Returning the pointer matches the other launchers, so tests can get hold of the window. That also means the header needs forward declarations and the two public methods, and this file needs to include the two tool headers.

One difference matters. btnSelfDiag_Click touches the stream and receive mode, while btnActiveTest_Click leaves them alone. For these two tools I'm leaving stream and mode handling to the windows themselves. They should stop the stream and set their own receive mode once they hold the link. I still need to check that the tool classes actually do this, and that their constructors accept host_ the way showSingle expects. A test should click each button and get back a visible window with the right object name. Clicking again should return the same instance, not a new one.